Screen reader users of the database navigator bar get too little feedback. If the dataset moves to its first or last record and the button under the focus mark becomes available or unavailable, the screen reader stays silent. The same happens when the user presses Left at the first shown button or Right at the last: nothing is spoken, so the user cannot tell whether the key was ignored or whether they have reached the end of the bar. In both cases the marked button should be announced again while the bar has focus, so the user always knows its current state and position.

Today announceMarkedButton is called from only two places: setMarked, when the mark actually moves while the bar has focus, and focusInEvent. updateButtons recomputes each button's availability through the apply lambda and never tells the screen reader anything. A screen reader does not notice a state change on the focused item by itself, so when a record move disables the marked nbNext or nbLast, the user is not told. In keyPressEvent the Left/Right loop walks from marked + step and stops at the first visible button. If it runs off either end it does nothing, which leaves the keypress silent.

In updateButtons I'll record buttons[marked]->available() before any apply call and compare it afterwards. I re-announce only when that value changed and the bar has focus, so ordinary refreshes that leave the marked button alone stay quiet. For the arrow keys I'll rewrite the loop to compute the next visible index first, then either call setMarked with it or, if it falls outside 0..navigateBtnCount - 1, re-announce the current button. That is clearer than adding a flag to the for loop. Both new call sites need a way to say "same button again" as opposed to "mark moved". I'll give announceMarkedButton a MarkNews argument, pass Moved from setMarked and focusInEvent, and pass SameButton from the new sites. How announceMarkedButton uses that argument lives elsewhere and still needs a look. It probably changes the wording or forces the event through even when the target is unchanged. Its declaration has to change too.

Tests should cover the following. Moving to the last record with nbNext marked and the bar focused gives exactly one announcement, and none when the bar lacks focus. A refresh that keeps availability the same gives none. Pressing Right on the last visible button re-announces it and leaves marked unchanged. Hidden buttons at the ends are still skipped when the next stop is found.